When two session files are pooled and "Run all" is pressed on the backtest tab, the verdict above the run table mixes the files' own grid verdicts with the pool's, although the files were never weighed against chance one by one. The verdict there should come from the pool alone, counting every try of the grid against fair pools of the files' lengths. Also, when a stop rule ends a file early, the pool's bankroll series comes out shorter than the fair pools' bands it is charted against. Both need fixing, and the GUI test should cover the pooled grid.

Today `BacktestTab::run_finished` pushes every source's grid summary into the list of verdicts and then appends the pool's grid as well. With a pool, `set_verdicts` therefore gets several summaries, and the text above the table is not the pool's verdict. I will make it either/or: if `result.pooled` exists, only its grid counts; otherwise each source's grid is used as before.

The second problem is in `pooled_series`. It walks each file's kept series only as far as that series goes, so a file that a rule stopped contributes fewer points than it has spins. The fair pools' bands have a point for every spin of every file, so the pool's line ends early and drifts out of step after the first stopped file. I could make the runner keep a full-length series even after a stop, but that changes what a single run keeps for everyone. Instead I will pass each file's length into `pooled_series` and hold the file's last bankroll until its last spin, which is what the player leaving the table means. The loop runs over the smallest of the three spans. The first file contributes point 0 and the others skip it. Each file goes up to and including `lengths[f]`, and an empty series falls back to `start`. The total is then the sum of the lengths plus one. `BacktestRuns::keep` has to build those lengths from `sources_`, and the header comment needs updating.

Edge cases: a zero-length file adds nothing after its point 0 is skipped, a stopped file repeats its last value, and the later files still sit at their start until their turn. A pool unit test should check, with a stop-loss that really fires, that the series matches a one-pool comparison's middle band spin by spin and begins at four starts.

In the GUI test I will set `ChanceSessions` to 20, press `RunAll`, and expect three rows per grid point, one of them pooled. `GridVerdict` should start with "Counting all N tries" and mention "on 20 fair pools of 2 sessions". Then I pick a pooled row whose `GameModes` differ from the base settings. Its `RunVerdict` should start with "2 files pooled: 200 spins", its figures should equal `pooled_report` of the two file rows with matching settings, and the `Figure_final_bankroll` label should show the grouped final bankroll.